The main window tests check a hand-kept static list of page message names instead of what the window actually answers. The real table also holds the base window's own name, "tb.action.reg_title_widget_rc", ahead of the main window's, and the static list misses it. The version test also checks nothing when the build defines a file version. The tests should check the names the window really answers, in their real order, base window's first. The version check should run in every build, against the build's own version or the fallback text.

Right now CDuzeVuDuzazMainWindow has a static MessageNames() that returns the page messages "this window answers, in the order they are registered". The tests compare it with the expected list and loop over it to send each name to DispatchProcessMessage. That list is written separately from the real registration. So it can drift, and it already leaves out "tb.action.reg_title_widget_rc", which the base window answers first. The tests pass on a list that does not describe what the page actually reaches.

I will remove the static MessageNames() from the class and read the names from the live instance's table through window_->message_table().Names(). That way the order and contents come from the same place that dispatches. I am not keeping the static list and just adding the missing name, because it would fall out of sync again. The expected list now starts with the base window's name, with a comment saying so. The every-name test then also sends that name and expects a handler to pick it up. The check that unknown names go unanswered stays as it is. I still need to find any other callers of MessageNames() and move them to the table.

The version test only asserted "unknow version" under #ifndef TAMBLIN_FILE_VERSION, so a build that defines a version checks nothing. I will compare ProgramVersionText() with TAMBLIN_EXPECTED_VERSION_TEXT, which the test build has to define as the build's version string, or as the fallback text when there is none. That build setting still needs to be added, and I need to confirm its quoting matches what ProgramVersionText() returns.